Each platform's way of re-resolving a port target repeats the same tail logic: recording why nothing matched, and keeping the adapter the target already had when several fit. These copies can drift apart. All platforms should share one behaviour, with only the device-name comparison differing per platform.

Right now `ResolveAgain` runs `ResolveArgument` over `ListSerialDevices(tree)`. If that fails or finds nothing, it puts in a single empty `PortTarget` whose `missing` is the error, or "it names no port" when the error is empty. It then prefers the candidate whose path matches `target.path` under `SameName`, falling back to the first one. Finally it copies path, byId, usbSerial, missing, follow and sysDevice into the target, leaving the label and the argument alone. None of this tail depends on the platform except the name comparison. So I am moving it into the shared serial devices code and passing the comparison in as a plain function pointer. A non-capturing lambda wrapping `SameName` converts to one, and no `std::function` is needed.

Behaviour must not change. When resolution fails, I pass an empty list even if `found` holds partial results, which matches the old rule of "failed or empty". The other platforms' `ResolveAgain` probably carry the same copy and still need a look. A test should pin down three things: that a target keeps its own adapter when two fit, that failure sets `missing` from the error or from the default text, and that the label and argument survive.